Composite tags are only produced when a file carries EXIF data, and they are built from the EXIF entries alone. Users expect composites such as image size, or a date/time made from IPTC DateCreated and TimeCreated, to also appear for files without EXIF. These should draw on the image dimensions and the IPTC date and time.

Right now BuildImageView fills view.Composites only when WithComposites is requested, the image opened, and img.ExifInfo() is non-null. It passes just the stored EXIF entries and the numbers flag to CompositeRows. A JPEG with IPTC but no EXIF therefore gets no composites at all, and CompositeRows has no way to see the dimensions or the IPTC fields. I'll drop the EXIF requirement from the condition. When there is no EXIF block I'll pass an empty span. I'll also hand CompositeRows a small sources struct holding view.ImageWidth, view.ImageHeight and, when IptcInfo() exists, ValueOf("DateCreated", "") and ValueOf("TimeCreated", ""). The dimensions must be read after SizeFromFile has run, which the ordering already gives.

CompositeRows and its declaration must take the new parameter and treat empty IPTC strings and an empty entry span as absent. Every other caller will probably need updating too. Tests should cover three cases: a file with IPTC but no EXIF still yields composites, IPTC DateCreated/TimeCreated feed the date composite, and a file with neither gives no spurious rows.